Each editor test suite repeats the same setup by hand. It points the runtime folder, the program folder and the settings file at its own temporary folders, and it resets the program-wide values. The copies have drifted apart in where and how they do this. Setup should come from one shared place, so that the suites stay consistent and new tests are easy to write.

Today TestFileCommands sets XDG_RUNTIME_DIR once in initTestCase. Then, in init, it sets TAGLOOM_PROGRAM_DIR to a fresh QTemporaryDir, calls resetProgramFolder, points SettingsStore at Tagloom.conf, saves User/LCase as False and calls resetProgramWideValues. TestEditCommands, TestMenus and TestMDIForm repeat the same steps with small differences. The menu and MDI form suites skip the LCase write, which fits their checks of what start-up shows on a first run. I want one small inline header with two helpers, because the suites call these steps at different points. One helper sets both folder variables and resets the program folder. The other points SettingsStore at a settings file, optionally marks the user as known, then resets the program-wide values.

The order matters: the settings path has to be set before LCase is saved, and resetProgramWideValues runs last. In TestFileCommands the runtime variable now gets set in every init along with the program folder. That is harmless because m_runtime does not change, so initTestCase can go. For the menu and MDI form suites, knownUser must be false so they still start without the LCase setting. The existing tests should pass unchanged.